The ZamCompX2 makeup-gain test, like the other tests against real zam-plugins, only ever attaches the plug-in in the program's own process. I want these tests to be able to run with the plug-in isolated in its own process as well, so the same parameter behaviour gets checked on both attachment paths.

Right now the test attaches ZamCompX2 with TALVEN_ChannelSetDSP(stream, kZamCompX2, 0, 0, 0, 0, 0, nullptr, "zam"). That always loads it in-process, so there is no way to run this test against an isolated attachment. The library can now attach a plug-in isolated through TALVEN_ChannelSetDSPWith with TALVEN_ATTACH_ISOLATED. The tests need one shared entry point that picks the mode for the whole run. Otherwise every call site would need its own branch. The shared helper is talven::test::attachForTest in IsolatedRun.h. It takes the same arguments minus the two leading zeros, so here it becomes attachForTest(stream, kZamCompX2, 0, 0, 0, nullptr, "zam").

The sibling zam tests (info, programs, presets, editor) switch to the same helper. The editor test also has to read the view size from the window when isolatedRun() is true. The makeup-gain test itself is unchanged: it still checks that a raised gain makes the very next block louder. On an isolated attachment that also pins down that parameter changes cross the process boundary in time for the next block.